When both deleted-record options are on and a table's record shapes are known, a data page is both run through the deleted-record scan and carved for the bytes that no slot covers. That is duplicate work. The carved records should replace the scan on such pages. Pages of tables with no known layout, and all other readers, should keep today's behaviour.

Today the PrimaryRecordPage constructor runs scanForDeletedRecords whenever bothDeletedOptions() holds, with no way for the caller to stop it. readDataPageRows builds the page on the stack with the table's record expander installed, so a per-page reader that carves the page itself cannot get a page without the scan. I want the scan to stay under the caller's control, so the constructor takes a DeletedRecordScan value. Its default, ByOptions, keeps every other construction site unchanged. Off skips the scan whatever the options say. I prefer this to clearing the options globally, because pages may be decoded side by side.

The expander setup moves into a shared buildTablePage that returns the page, or nothing when the buffer cannot be read. readDataPageRows stays as it is on top of it, and the new page reader passes Off only when carve shapes are present and non-empty. A test should pin that a page carved with shapes yields no scan-found records and lists no record twice. It should also pin that with empty or absent shapes the scan still runs under both options.